The export benchmarks carry their own in-memory video stream class: a StreamBase subclass that serves 1280×1024 8-bit grey frames, with frame i filled with the value i. The test suite probably has an equivalent fake stream for its own use, so this is a second copy of the same stream plumbing (info, format, position and buffer checks). The two copies can drift apart. The benchmarks should use the test suite's shared fake stream. They should keep measuring the same thing: AVI saving and sequence export from a memory-backed source of the given frame count and size.

Right now the benchmark file defines a local MemoryStream. Its static make creates the stream with a length and a packed 1280×1024 size. Info delegates to cameraInfo. ReadFormat puts an 8-bit frame header with a 256-entry palette. Read validates the position and buffer, memsets the buffer with start & 0xFF, and reports the bytes read. Avi_Ours and exportSequence both call MemoryStream::make with kAviFrames or kSequenceFrames. None of this is benchmark-specific. It duplicates the fake stream the video tests probably already use, and any change to StreamBase's protected helpers has to be made in two places.

My plan is to include the test fixtures header and replace the class with a one-line helper, memoryStream(length). It returns fixtures::FakeStream::make(length, kWidth, kHeight) as an avi::PAVISTREAM. Keeping a small local helper means the two call sites read almost the same as before, and the dimensions stay bound to kWidth and kHeight in one place. I could call FakeStream::make directly at each site, but then the width and height would be repeated. The StreamBase include is no longer needed here once the class is gone.

What I still need to check: does FakeStream produce 8-bit grey frames, and does it fill frame i with i (or some comparable deterministic pattern)? If its pixel format or palette differs, the benchmark numbers shift and stop being comparable with earlier runs. The frameBytes helper builds its reference frames from the same "fill with i" convention, so the fixture should agree with it. I should also confirm that make returns an already-referenced stream, since the benchmarks use the pointer as the source without an extra AddRef. Ownership should stay the same as with the old raw new.

The build target for the benchmarks has to be able to find the tests' fixture header and link against whatever implements FakeStream. The build files probably need adjusting for that. No new tests are needed. The benchmarks running cleanly through CreateEditableStream and sequence export with the shared fixture is the check that the fixture's Info, ReadFormat and Read satisfy the same paths the old local class did.